Today the per-clip blink analysis reports when each blink starts and ends and how long it lasts. It does not report how far the lids actually came down. Each reported blink should also say how deep its closure was and whether that closure was complete. The run should also say how many blinks were incomplete. Partial blinks matter for eye-health feedback, and the clip-level test should confirm that a clip of full blinks reads as full blinks.

This test runs BlinkAnalysis on clip06 with a landmark model and a face model. It checks that four blinks are counted, that both eyes saw more events than that, that the mean length matches, and that the JSON lists four blinks. The analysis now takes an eye-state model path, and each Blink gains closureDepth and complete, filled from the model's closure signal. So the test has to pass builtEyeStateModel() through options.eyeStateModelPath, the same way the accuracy-floor test does. Otherwise the learned cue probably has nothing to run on.

What the test should pin down: every blink after the first has complete set and a closureDepth between 0.3 and 1.0, and incompleteBlinks() is 0. The first blink is left out on purpose. It comes before the run has watched the open eye long enough to have something to compare against, so its depth may be unset. I show the depth in the failure message so a regression reads clearly.